The tests reach straight into the window's mutable state. They write to individual telemetry records, set record counts, set the current log path and read the selected channel, all as raw fields. That ties every test to the window's internal data layout. The layout cannot be reorganised or guarded without rewriting the whole suite. The tests should drive and observe the window only through its public behaviour and a narrow fixture surface. They should still check exactly the same things: names, channel following, and rails on and off.

Right now the accessibility test edits `State().Records[1].Values[0]` directly to set the rail bits, both before and after `Load(1)`. Later it writes 0x1A the same way and calls `Window().ShowRecord(1)`. The arrow-key test reads `State().SelectedChannel` to confirm the selector moved. The chart, live, layout and pointer tests do the same kind of thing with `Records[i]`, `RecordCount` and `CurrentLogPath`. All of it bypasses the window, so the window never finds out a record changed. The record edits only work because the tests call `ShowRecord` or `Option1_Click` afterwards.

I'm moving the tests onto accessors. Record edits go through a fixture helper, `ChangeRecord(index, lambda)`. The selected channel is read with `Window().SelectedChannel()`, the log path is set with `SetCurrentLogPath`, counts come from `Records().Count()`, and truncation goes through `KeepRecords`. A lambda-based mutator keeps each edit narrow and named, which is better than handing out a mutable reference to the whole record store. The window can then own the storage and later check or react to changes.

In this file the rail value before and after `Load(1)` stays as it is. I keep the explicit `ShowRecord(1)` refresh and don't assume the helper repaints anything. The assertions need to pin down the same results as before. Those are the tree names, "R1 off" and "R2 on" after 0x1A, the "11.00" value text, and `SelectedChannel()` equal to 2 after Key_Right. I probably still need to check that `ChangeRecord` rejects out-of-range indices, and that the other suites compile against the new accessors.